Several test fixtures each start a simulated unit that records frames using the same handful of lines. They set the port, turn on `recordFrames`, construct a `sim::SimUnit` and call `Start` with an error string. The CLI tests also keep a private copy of the filter that picks out received frames by command code, and a shared test header has its own copy of the same filter. The setup and the frame filter should each exist in one place that every test suite uses. Then a change to how recording units are started or inspected happens once and cannot drift between suites.

Right now the CLI test fixture's `StartUnit` zeroes the port, sets `options.recordFrames = true`, makes a `sim::SimUnit` and asserts on `Start(error)`. The session, sim, and panel-process fixtures do nearly the same thing, and so does the shared header's `StartUnitOn`, which calls `qFatal` on failure. The sim fixture also passes a log callback into the constructor. The CLI fixture has a member `FramesWithCode(code)` that walks `unit_->Frames()` and keeps the frames whose second byte equals the code. The shared header has a free `FramesWithCode(const sim::SimUnit&, code)` with the same body. Neither the setup nor the filter has a single home.

I'll add one test-support helper, included as "RecordingUnit.h". It takes the options, an error string and an optional log callback. It forces `recordFrames`, constructs and starts the unit, and returns an empty pointer on failure. Each caller still decides what to do about that. The gtest fixtures use `ASSERT_TRUE(unit_) << error`, and `StartUnitOn` keeps its `qFatal`. Returning null rather than asserting inside the helper matters because `ASSERT_TRUE` only works in void functions and the Qt side doesn't use gtest. Each caller keeps setting its own port: 0 in most fixtures, `kdt::kUnitPort` for the fixed-address ones. The panel-process fixture isn't inside `using namespace testsupport`, so it calls the helper fully qualified.

The free `FramesWithCode(unit, code)` moves into the same helper header, next to what creates the recording unit. I'll drop both existing copies. The CLI tests then call `FramesWithCode(*unit_, kdt::kCmdSetInput)`. The filter keeps its exact condition: size greater than 1 and byte 1 equal to the code. That way the assertions mean what they did before, including how single-byte frames are skipped.

No new behaviour needs a test. The existing suites are the check. The set-input test still expects exactly `SetInputFrame(2, 3)`, and the locked-relay test still expects no set-input frames. If the helper forgot to enable recording, the first test would fail against an empty frame list, so that is covered. I still need to confirm that the header which lost its copy of the filter now includes the helper wherever it uses it.